When saving the directory tree fails, the "Cannot write" message reads the error code from errno after the save call returns. That value may not be the failure's real cause. The message should report the actual system error from the failed write, so users see why saving the tree failed.

Today CDirectoryTree::Save returns a bool from WriteFileAtomically. SaveTreeReported then passes errno to ShowSystemErrorText. Between the failing system call and that read, cleanup inside the atomic write can overwrite errno, for example removing a temp file or closing a handle. The reported text can then be stale or misleading. WriteFileAtomically now returns a Status that carries its own system error. So I want Save to return that Status unchanged, and SaveTreeReported to take the code from saved.systemError() instead of from errno.

I considered capturing errno right after the call in SaveTreeReported. That still depends on nothing inside the write having changed errno, so carrying the code in the Status is more reliable. Callers that treat Save's result as a bool should still work, since Status is tested directly in conditions elsewhere; those callers probably still need a look. The other WriteFileAtomically and ini.Save callers move to the same pattern. A test should force a write failure and check that the reported code matches the real cause.